When a journal export finds an entry already on the date and clearing is requested, the program cannot tell whether that entry is one an earlier run of ours added (possibly with the clearing answer lost) or one a person made. Our own entries should be cleared and others left alone with a warning. Separately, a run whose process on this computer has died should read as interrupted at once, not only after the lease expires.

Today the ledger header gives Undoable(runId), which lists only what one run added and no undo has deleted. Nothing answers, for a whole company target, what checks and GL runs may have left there. So I am adding AddedInto(const TLedgerTarget&). It returns the checks, deposits and journal entries those runs added or whose outcome is unknown, pending included, plus the clearings they saw done. Pending and unknown outcomes have to count, because an entry whose answer was lost is exactly the case that needs clearing. The GL run will wrap the result to sort each existing entry into ours-not-cleared, ours-and-cleared, or not ours.

For leases, the comment on RunLeaseSeconds now says a run of this computer whose process is gone reads as interrupted at once. The runs table gets process_id and process_started. A private ProcessKnownHere(run) says whether that run was written on this computer by a named process. That check should matter only when the process id is known, so rows written before these columns existed still fall back to the heartbeat lease. I still need to look at how the interrupted check uses it. Tests should show that a lost answer still gets cleared, that a person's entry draws a warning and is not touched, and that a dead local process reads as interrupted before the lease runs out.